When the patient database cannot be opened, the application cannot tell the user anything. The cause may be a missing SQLite driver, a folder that cannot be created, a file that is not a database, a file locked by another program, or a file that is read-only. Opening just fails quietly. The user should get a plain sentence that names the database file and says what is wrong.

Two kinds of file should also open normally and come out complete. One is an empty file, which a first start on a full disk can leave behind. The other is an older file that lacks some tables or indexes.

Right now the constructor calls OpenDatabase() and throws away its result. The only repair on an existing file is AddMeasureTimeIndexes(), which adds the three MeasureTime indexes. A zero-byte file exists, so it is not treated as new. It gets neither the schema nor the demo data. A file that has lost a table such as TEMPData is not fixed either. The interface also has no way to report how opening went.

I'll add GetOpenResult() and GetOpenProblem() to IVirtualDataAccessInterface. The constructor keeps the return code in m_uOpenResult. Each failure branch writes its own translated sentence with the file path. I therefore compute filePath before the driver check, so even that message can name the file. If a failure leaves no sentence, a generic fallback fills it in.

AddMeasureTimeIndexes() becomes PrepareSchema(filePath, isNewFile). It builds the schema for new or empty files and adds only what is missing to older ones. Demo data still goes only into new or empty files.

If the schema cannot be read, I map the SQLite error code to a message. SQLITE_NOTADB gets "not a database", and BUSY or LOCKED gets "locked by another program". In every case the file is left as it is. If tables are missing and cannot be created, the message says so.

Tests should pin down several cases. An empty file gets two demo patients. A dropped table and a dropped index come back without losing rows. A view standing in for a table still opens. Unusable files report an error and are left unchanged. The OtherProgram lock helper should move into a shared header, since both test suites need it.